The receiver state tracks position, time, satellites and message counts, but it drops the receiver's health reports: RF spectra, per-block jamming and antenna status, port traffic, CPU and memory load, and per-signal tracking. A viewer showing the snapshot cannot show interference, an antenna short or an overloaded port. The snapshot should carry the most recent report of each of these kinds. A kind the receiver never sent stays absent rather than zeroed, and RF blocks come from either MON-RF or MON-HW.

Today ReceiverState folds each decoded message through FoldValues into fix, time, satellite and usage state. ReceiverSnapshot has no place for anything the MON messages or NAV-SIG carry. The decoder side now produces Spectra, RfBlocks, Comms, System and Signals on Decoded, so the state only needs somewhere to keep them. I'll group them in a ReceiverHealth struct inside the snapshot rather than spreading five more fields across ReceiverSnapshot. Each field is an optional, so "never reported" differs from "reported empty". The rule is simply latest wins per kind. MON-RF and MON-HW both fill RfBlocks, so whichever arrived last is the one shown. Satellites need staleness and per-constellation replacement, but I won't add that machinery here: these reports describe the receiver as a whole, and overwriting the whole value is what "latest" means. A separate FoldHealth(const Decoded&) takes no time, because nothing ages. FoldValues calls it next to the GSV and GSA folding, and the header comment gains one sentence on the rule.

A test should feed MON-SYS and then MON-RF, and check that both survive side by side with the decoded CPU percent and jamming state. It should then send a MON-RF whose version byte is unknown, which the layout's version check should reject, and confirm the earlier blocks stay. Signals should remain unset because nothing reported them. Finally, a later MON-HW with a shorted antenna should replace RfBlocks.